Tests that check a row of (prompt, label) pairs in the topic template window have to name one input kind, and every prompt gets checked against it. Some rows do not care about kinds, or mix them. Such rows should be checkable by their prompts and labels alone, without forcing a kind.

Today the pair-based expectPromptRow overload takes a required kind. It builds prompt and label lists from the pairs and forwards QStringList(prompts.size(), kind) to the list-based overload, so each prompt is checked against that one kind. A test for a row where kind is irrelevant, or where kinds differ per prompt, cannot use this convenient pair form. It would have to drop to the list form or assert a kind that is wrong.

I plan to give kind an empty default. When it is empty, I forward an empty QStringList. This probably relies on the list-based overload treating an empty kinds list as "do not check kinds", so I still need to confirm that in that overload and adjust it if it instead compares sizes or indexes into the list. Existing callers that pass a kind behave as before. A test should use the pair form without a kind on a row of mixed kinds and pass, while a wrong explicit kind still fails.